When the engine drives real Microsoft Word over COM, each call goes straight to Word. Nothing limits how long a call may take, and nothing retries when Word reports it is busy. A hung or busy Word can stall or fail a conversion. The calls Word's application makes should be guarded, and so should calls on every object Word hands back. Objects from an earlier start of Word should stay distinguishable from those of a later start.

Right now the COM dispatch wrapper's Invoke looks up the DISPIDs and calls IDispatch::Invoke directly. The provider builds the application wrapper by calling CoCreateInstance itself. A policy like a time limit or busy retry therefore has nowhere to live. I'm moving creation into a session object that owns starting Word and is built from options passed at registration. The dispatch wrapper gets an optional shared_ptr to that session plus a generation number. When a session is present, Invoke hands the call to the session along with its generation. A new InvokeDirect keeps the raw call so the session can perform it without recursing.

The wrapper has to propagate the session, not just the application object. Any object value coming back from InvokeDirect that is itself a ComDispatch gets the same session and generation. That way Documents, ranges and the rest are covered. Without a session, behaviour stays as before, which the test helpers rely on when they wrap fake controls. Both new constructor parameters are defaulted, so existing callers still compile. Tests should pin down a few things: a returned child object routes through the session, a wrapper with no session calls directly, and the generation is inherited.